Several GUI test files each query Qt's accessibility layer directly to find what a screen reader announces for a control: its spoken name and the labels tied to it. The same loop over label relations appears in many places. Tests should share one helper for this, so the check is written once and every test reads the same way.

In this direction-window test, the clipping check walks QAccessible::queryAccessibleInterface(named)->relations(QAccessible::Label). It collects each label's QAccessible::Name and casts label->object() to QLabel to check that its sizeHint width fits within its width. The group-box loop then asks the interface of each enclosing QGroupBox for its name. Another test already keeps file-local spokenName and labelsOf helpers doing exactly this, and other tests repeat the relation loop inline. I plan to move these helpers into a shared support/screen_reader.h, together with a labelNamesOf convenience that some callers want. Every test can then include it instead of <QAccessible>.

Here I use labelsOf(named), which gives plain QObject pointers. That suits this file because it needs both the spoken name (via spokenName(label)) and the QLabel cast for the clipping check. The group titles go through spokenName(box). The test's behaviour should stay identical, so the existing assertions on labels and groups remain the check, with nothing new to pin down. I still need to confirm that spokenName accepts a QObject as well as a QWidget, because labelsOf returns QObject pointers.